The image writer can only create its output from a path. A caller that opens files itself, such as a confined companion process handed descriptors by the library, cannot use it. We need a way to write a single image, or to open a multi-page TIFF, into an already open empty file descriptor. Ownership must be clear: the writer closes the descriptor and never removes a file it did not create.

Today px_write_image takes a path. The TIFF side opens the path itself with O_CREAT plus O_TRUNC, or with O_EXCL|O_NOFOLLOW when exclusive is set. On failure it unlinks that path if it is a regular file, in tiffDiscard and in tiffClose. The companion is about to confine itself and receive every image file as a descriptor from the library, so a path-only API no longer works for it. I'll add fd variants to the header rather than expose a sentinel path. Internally, one Destination that carries either a path or an fd keeps a single code path. An empty w->path then means "not mine to unlink", and libtiff gets a placeholder name.

The contract is strict. The descriptor is always consumed. Every early return closes it: bad format, image or options, checkSize, an alpha the format can't keep, bad compression, a null out pointer. After that, the OutFile or the TIFF writer owns it. For px_tiff_open_fd the fd must be open for both reading and writing, since libtiff reads back. Tests should check that each failure closes the fd exactly once, that no file is unlinked on failure, and that fd output is byte-identical to path output.